ChildRun keeps two separate private fields for the spawned child: a void* handle that only Windows uses and a long pid that only POSIX uses. Each build carries a dead field, and the two sentinels differ. I want a single field that holds the child on both platforms, with one "no child" value, and no change in behaviour.

Right now the Windows ChildRun stores process.hProcess in handle_ and treats nullptr as "no child". The POSIX side stores the posix_spawn pid in pid_, which starts at -1, and checks pid_ > 0 before doing anything. Each platform ignores the other's field. I'm folding both into one intptr_t process_ that defaults to -1 and holds the pid on POSIX or the handle on Windows. I pick intptr_t over a plain long because a HANDLE is pointer-sized, and long is only 32 bits on 64-bit Windows.

Windows then stores and reads the handle with reinterpret_cast, uses -1 as the empty check in the destructor and in Wait, and resets to -1 after CloseHandle. POSIX only needs renaming, and it keeps its > 0 and <= 0 checks. One edge case: -1 cast to a HANDLE is INVALID_HANDLE_VALUE, which is also the pseudo-handle GetCurrentProcess returns. CreateProcessA never hands that back as a child handle, so it is a fine sentinel. I need to update the header and both source files together. A test should spawn a child, check that Wait returns its exit code, and check that a second Wait and destruction after Wait both give -1 without touching the handle again.